The unit tests put their scratch files and the copied program binary straight into the shared system temporary directory. Two test runs at the same time, such as two build trees, can then clobber each other's files. Every test should use one common scratch location that separate runs do not share.

Right now `ProgramCopy` builds its folder from `::testing::TempDir()` plus "program_test". It copies `BRICKLOOM_PROGRAM` there as "brickloom" with `overwrite_existing`, once per process through a static. The record, brickpack and brickpack-sounds tests also join `testing::TempDir()` with fixed names. That location is probably the same for every process, so another run can overwrite the program copy or a .unx file while this one is using it. The `mkdtemp` pattern in the sounds test guards against separate runs as well as against tests within one run. I would rather not patch each site with its own unique suffix. Instead, one `TestTempDir()` helper in TestSupport.h gives every test file the same root, and the per-run decision lives in one place.

The callers append names directly ("record_test.bin", "brickpack_lines/"), so the helper has to keep returning a path that ends in a separator, the way gtest's does. The directory probably also has to exist before `create_directories` or `mkdtemp` runs under it. Every file that uses `TempDir` needs the include and the swap, and I still need to grep for any I have missed. A test should check that the returned path ends in a separator and exists.